Exporting a report to a spreadsheet drops rows. Only the leading block of named rows is written, so anything after an unnamed or empty row is lost. This happens, for example, with a bar-layout file that has a blank line between rows. Saving and printing write every named row. The export should do the same, keeping the rows in their order.

Right now BuildExportBlock, ExportBlockRowCount and CheckExportLimits all size the data by table.leadingCount(). ExportBlockRow even maps sheet row r straight to report row r − 2. Once an unnamed row appears, every named row after it is gone from the export, even though save and print include it. I could try to change leadingCount, but other code probably depends on it. The safer fix is a small helper that collects the indices of the rows whose first cell is non-empty. ExportBlockRow then takes that vector and reads rows[r − 2], and the separate row-count function can go away, because callers get the size from the vector plus two header rows.

The streaming workbook writer computes the vector once and captures it. CheckExportLimits has to count and measure the same rows, or the limits check and what actually gets written would disagree. The test should check which rows the helper picks and the full block content. It should cover an unnamed row 0, a gap in the middle, a fully named table, and a table with nothing named, which gives only the two header rows.